Today there is no way to check the basal rate being edited against another one, such as last week's file or the version saved before the current edits. Users have to switch files back and forth and remember the numbers. The Bearbeiten menu should offer a comparison: either with a profile file chosen from disk, or with the saved version. The other profile's rates and daily total should show beside the current profile. Choosing a file to compare must not replace the document, its title, the recent-files list or the remembered folder. A bad file must give the same error as loading does.

Right now loadFile reads the file into a copy of m_record. It rejects the result if readProfileFile fails or if the highest stored rate is above kLargestMaximum, and shows the "Fehler beim Laden der Datei" message. If the file is accepted, it overwrites m_record, may raise the maximum, starts a new document and calls rememberFile. For a comparison I need exactly that reading and checking, but none of the rest. The comparison must not touch m_record, the maximum setting, the window title or the recent list.

So I'll pull the read-and-check part out into readCheckedProfile. It returns an optional Profilsatz and shows the error itself before returning nothing. loadFile then keeps its behaviour: it assigns the result and computes highest from m_record instead of from the local copy. I could have given loadFile a flag to skip the document side effects, but that would mix two flows that only share the validation. Any later change to what a valid file is will then reach both flows.

VergleichenClick opens a file dialog with its own title and its own remembered name, m_compareDialogFileName. That way picking a comparison file doesn't move the open or save dialog's starting path. It also doesn't touch the folder setting, and it doesn't call rememberFile. Even a file that then fails the check updates the remembered dialog name, the same way a chosen path does. From the loaded record I take only the rates, via contentOfRecord, plus the file name for display, and pass the resulting ProfileReference to setReference. That takes care of the hour fields, the sliders and the LabelVergleich total.

There is one interaction with saving. When the comparison is with the saved version, a save changes what "saved" means. So after a successful save, in Basalratespeichern1Click, I rebuild the reference from savedReference(), but only if the current reference's source is Saved. A comparison with a file stays as it was. Loading a new document probably needs a decision about whether to drop the reference. That goes with the handlers for the other two menu items, VergleichGespeichertClick and VergleichBeendenClick, in the header, the menu construction and the report page, which also gets a comparison line.

Tests should pin down the following. A comparison file that fails to read, or whose rates are too large, shows the load error and leaves m_record, the title, the recent list and any existing reference unchanged. A valid file sets the reference with source File, its file name and its rates, while the document stays unsaved-or-saved as before. Loading still works as it did, including raising the maximum. Saving while comparing with the saved version updates the reference to the new content. Saving while comparing with a file leaves it alone. The report tests already cover how the reference is drawn.